Three source files each carry their own private copy of the helpers that close and reopen the position grid while a command works. The copies already disagree: one leaves the cursor where it is, the others move it to the top row. Callers should share one implementation and say explicitly which cursor behaviour they want.

This file has its own lockGrid and unlockGrid. Here lockGrid calls GridCursorTop and then, through mainform::form(), sets the grid inactive, and unlockGrid sets it active again. The verify code holds an identical copy. The transfer code holds a third copy that never moves the cursor, and its GetPosidataFromCt2 calls GridCursorTop itself before locking. The copies are already drifting apart, so one of them will eventually be fixed while the others are forgotten. I'll put one lockGrid and one unlockGrid next to GridCursorTop and declare them in the shared header. I considered two separate functions, or always moving to the top. Instead the caller passes a small enum, GridCursor with the values Kept and ToTop, so each call site states what it does and today's behaviour carries over exactly.

In this file SavePosiFile and SavePosiFileAs switch to lockGrid(GridCursor::ToTop), and the local copies go away. The shared version checks g_form directly instead of going through mainform::form(), and that should probably be equivalent, though I still need to confirm it. The transfer callers use Kept, including the relock after SavePosiFileAs inside GetPosidataFromCt2. SavePosiFileAs itself locks with ToTop, but that doesn't matter here because GetPosidataFromCt2 already moved to the top. A test should check that the save and verify paths leave the cursor on the top row and the grid inactive, that the transfer paths keep the cursor where it was, and that unlockGrid reactivates the grid.